On the payables maintenance screen (frmPagarManutencao), the two quick ways to settle a payable must work from where users actually use them. Right-clicking a row in the list should open a menu with a single entry, "Baixa de Duplicata / Nota", and choosing it should open the settlement screen. Pressing F3 anywhere on the screen should settle the current payable: it asks "Deseja Quitar esta´Duplicata ?" and then "Deseja Enviar para o Caixa ?", and then records today as the settlement date. Both paths need a regression test that exercises the real mouse and key entry points.

The existing tests, such as rightClickRefusesSettledPayable and automaticSettlement, cover the settlement logic once it has started. As far as the test names suggest, none of them goes through the real entry points: a context-menu event arriving on the grid's viewport, and an F3 keypress reaching the window. Those are the parts that break quietly. A menu connected to the form but not to the list viewport, or a shortcut that only fires when one particular child has focus, would leave the logic tests green while users find nothing working. I still need to check how the form wires both today and fix whichever path does not respond. The test also needs a way to reach the grid. It probably needs a grid() accessor on the form returning the DataGrid, which is why the test pulls in the DataGrid header.

For the right-click, I send a real QContextMenuEvent of kind Mouse to the grid viewport at a point inside the first row, with a matching global position. Calling the slot directly would skip the wiring I want to cover. The menu blocks in exec, so a zero-delay QTimer::singleShot picks up the active popup, records the text of every action, and then presses Down and Return to trigger the first entry. The popup callback returns early if there is no menu. In that case entries stays empty and the comparison fails cleanly, so the test does not hang. Modal::ScopedHandler records the class name of any dialog opened and rejects it, so the test can check that exactly FrmBaixarNovo was opened without keeping it on screen.

For F3, ScriptedMessages answers Yes to the first question and No to the second. The test checks both message texts exactly, including the odd "esta´Duplicata" spelling, because users see that text verbatim. It then checks that Dataquitacao in pagar equals kToday. The fixture inserts a single payable, so that select is unambiguous.

The edge cases are focus and activation. After the menu and the dialog close, the window may not be active, so I reactivate it and wait with qWaitForWindowActive before sending the key. The key goes to the focus widget if there is one and to the form otherwise. That way the test shows F3 works at the window level and not only in one child. I also register the new slot in the private slots list and add the QContextMenuEvent and QTimer includes.